The tile-pass fuzz target builds its own scratch asset folder of placeholder pictures and opens a fresh unopened render window on every input. Other fuzz targets that need tileset pictures or a sprite manager cannot share any of this. Move these fixtures into the common fuzz support code so that every target can use the same assets and the same window.

Today the tile fuzzer sets its own assets up. A local makeAssets creates an "assets" folder under scratchFolder(), writes a 64×48 green tiles.png and an 8×8 red narrow.png with sf::Image, and writes a text file named text.png. It caches the folder in a function-local static. It also builds a new sf::RenderWindow inside LLVMFuzzerTestOneInput on every run, only so it can pass that window to SpriteManager. A second target needing the same fixtures would have to copy all of this. I'll move the folder setup into the support file, exposed as assetFolder(), and keep the lazy static. That way the pictures are written once, the first time they are asked for, and after scratchFolder exists. I'll also add unopenedWindow(), a static window that is never opened. The per-input window construction then goes away and everyone shares one object.

I'm adding a 128×48 blue sheet.png as well, probably for another target that needs a wider tileset. It costs the tile fuzzer nothing. I'll split the picture writing into a savePicture helper that calls require on each save, so a write failure is still caught. The tile fuzzer drops its local helpers, its Image and fstream includes and its fs alias, and calls the shared functions instead. Its header comment also needs updating. The existing checks on the tile pass and the TileMap object stay as they are. Running the tile fuzzer on its corpus should still pass: tiles, the narrow picture and the text file keep the same sizes and contents.